The Qt device-context file and the recording device-context file don't follow the project's formatting rules. Some switch cases put the assignment and the break on one line. One drawRoundedRect call wraps early. Some one-line function bodies are crammed onto the signature line. An empty constructor body is written across two lines. A format check or a plain reformat would keep producing noise in unrelated work. The wanted result is that both files match the project formatter's output, with no change in behaviour.

Right now QtDC::TextOut computes the horizontal and vertical text offsets in two switches on m_nTextAlign. Each case there is written as a one-liner like "case TA_CENTER: left = x - width / 2.0; break;". RoundRect splits its drawRoundedRect call over two lines even though it fits in one. QtDC::SetWindowExt and SetViewportExt, and RecordingDC::SetWindowExt, each keep their single return statement on the signature line. RecordingDC's constructor uses an open and close brace on separate lines for an empty body. The code works. It just doesn't match what the formatter produces, so any touch to these files pulls in unrelated reformatting.

I'm going to apply the formatter's style by hand and not refactor anything. Each case label gets its own line, with the assignment and break indented below it. The RoundRect call joins onto one line. The extent setters get their bodies expanded into braces on their own lines. The empty constructor body collapses to "{}". I'm keeping the switches as switches even though a small lookup could replace them. Rewriting the logic in a formatting-only change would mix concerns and make review harder.

The edge case that matters is preserving semantics exactly. The TA_CENTER, TA_RIGHT, TA_BOTTOM and TA_BASELINE arithmetic must stay identical, and the default cases must still break. There are no new tests. Any existing tests that check recorded DC calls or text placement should pass unchanged, and rerunning the formatter afterwards should produce no diff. Other files in the project may need the same treatment, and I'll check them with the formatter.